The Edit > Sort menu item and its toolbar button stay permanently disabled as placeholders. Sorting should now be a real, working command, so both should become usable in the main window and no longer count among the "not there yet" commands.

The test CommandsNotThereYetArePresentAndDisabled checks that placeholder commands are present but disabled. Right now it lists "mnuEditSort" among the menu items and "EditSort" among the toolbar keys. Once the sort command is implemented and enabled in the main window, these expectations no longer hold. So I drop both entries from the test and keep the remaining placeholders (mnuImage, mnuToolCheck, FileInportAlbum and so on) as they are. The later SetCommandEnabled checks on FilePrintSetting and FileInportAlbum stay unchanged.

The rest of the work is elsewhere. The sort action has to be wired to a handler and enabled through the normal command-enabling path, not hard-disabled. I need to check that the menu item and the button share one enable state, so the two can't drift apart. A separate test should pin down that mnuEditSort and the EditSort button are enabled once a document is open, and probably that triggering sort actually reorders the entries.